The preview area currently holds unrelated pieces. The PNG decoder and renderer, the code text view with its line store, and the folder tree all live in one `preview` namespace and directory. The command-line tools that only need PNG decoding or the line list have to reach into `preview`. Split PNG handling and the text view into their own modules. The Qt-dependent parts of each should be set apart, so non-GUI users depend only on what they need.

Today the viewer form header includes `preview/png_draw_picture.h`. It forward-declares `TCodeView` alongside `TFolderTreeView` and `TFolderTreeNode` in `kelvara::preview`, and it holds a `preview::TPicture` and a `preview::TCodeView*`. The CLI commands for tokens and png use `preview::TCodeLineList`, `preview::TPngGraphic`, `preview::TPixelImage` and `preview::EPNGOutMemory` in the same way. Everything is lumped together, so a command that only decodes a PNG sits next to widget code.

I'm moving PNG code under `png/` with namespace `kelvara::png`. Its Qt drawing pieces (`png_draw`, `png_draw_picture`) go under `png/qt/`. The text view goes under `textview/` with namespace `kelvara::textview`; `code_view` goes in `textview/qt/` and `code_line_list` stays Qt-free. The folder tree stays in `preview`, so the header needs two separate forward-declaration blocks.

I could keep a `preview` alias so old names still resolve. I won't, because that hides the dependency split. Every user has to be updated instead: the form source (including `TCodeGutter` and `TGraphic`), the other viewer source, the CLI commands, and the png draw test, whose namespace also changes. The build files probably need new source lists too. The existing PNG draw tests should keep passing unchanged apart from namespace and includes, and the CLI png output should be byte-identical.